When a loyalty redemption fails partway, the screen tracks how far it got through several separate yes/no flags, each switched on and off at different steps. What the operator is told is also decided separately at each failure point, so messages can disagree with what actually happened. The receipt especially can end up open, valid on the printer, or with a refused cancellation. I want one coherent record of how far the redemption went. I also want a single place that turns that record, and the reasons collected, into the message, so the operator always gets an accurate account.

Right now `ImprimeCupom`, `falhaCupomAberto`, `imprimeCupomAberto` and `CancelaCupom` each keep the receipt's state in booleans: `boCupomAberto` once the printer opens it, then `boCupomAberto = false` and `boCupomEmitido = true` when `FechaCupom` succeeds. A successful cancel clears both. A refused one sets `boCancelamentoRecusado` and leaves the other two as they were. Failure reasons go into `slMotivosFalha` through `AnotaMotivo`, and each failure site calls `MostraMensagem` itself. The open failure shows "ERRO_IMP_CUP". `falhaCupomAberto` picks between "ERRO_IMP_CUP" and "CUPOM_NAO_CANC", passing `stCupNr`, depending on what `CancelaCupom` returned.

The trouble is that the flags are independent. After a refused cancellation the state is "open (or emitted) and also refused", and every reader has to reassemble that. `CupomPendente` exists for this reason. Next to them sit `boDocumentoEmitido` and `boFechamentoIncerto` for the sale, which the confirmation code sets from other places. Because the message is chosen where the failure happens, it only knows about the receipt, not about what the sale or the document did. The header now says `GeraVenda` should leave the telling to the confirmation. That only works if the state can be read whole.

So the screen's state moves into one `resgate` member. Its receipt part is a single enum, `Cupom::Nenhum`, `Aberto`, `Emitido` or `CancelamentoRecusado`, and the sale has its own `venda` field. In this file every assignment becomes one enum write. `CancelaCupom` ends with one line: `Nenhum` on success, otherwise `CancelamentoRecusado`. Reasons go through `resgate.anotaFalha`, and both `ImprimeCupom`'s open failure and `falhaCupomAberto` call `InformaDesfecho` rather than choosing a message key. `falhaCupomAberto` no longer needs `CancelaCupom`'s return value, because the result is already in `resgate.cupom`. I could keep the booleans and write a better derived helper, the way `CupomPendente` does. But the contradictory combinations would still be representable, and every new failure path would need to remember which flags to clear.

Whatever replaces "CUPOM_NAO_CANC" has to name the receipt, and it used to get `stCupNr` passed in. So I store `resgate.nrCupom` right after reading CUPNR and CONTCUPOM, before anything else can fail. There are a few edge cases. If `AbreCupom` refuses, the number was never read in this attempt, so `nrCupom` must not hold an earlier attempt's value. That means the record has to be reset at the start of each redemption, and I need to check that the reset happens. `CancelamentoRecusado` replaces both "open" and "emitted", so `InformaDesfecho` has to treat it as still pending on the printer. The catch branch in `CancelaCupom` leaves `cancelou` false, so a thrown error also ends as `CancelamentoRecusado`, with its reason noted.

Outside this file, the header drops the booleans, `slMotivosFalha`, `AnotaMotivo`, `MotivoFalha` and `CupomPendente`, and adds `resgate`, `tpDocumento` and `InformaDesfecho`. The confirmation and sale code move to `resgate.venda`. `concluiFechamento` marks the sale `Incerta` only for uncertain database errors. Every remaining caller of `CupomPendente` or `MostraMensagem` with these keys needs a look so the operator isn't told twice.

Tests should cover these outcomes:
- Open refused: the receipt stays `Nenhum`, with exactly one message carrying the noted reason.
- Failure after opening with the cancel accepted: `Nenhum`.
- Failure after opening with the cancel refused or throwing: `CancelamentoRecusado`, and a message that names the receipt number and includes the printer's refusal text when there is one.
- A successful close: `Emitido`.
- A later successful cancel of an emitted receipt: `Nenhum`.
- Reasons appear in the order they were noted.